The daily exchange-rate entry window can't be opened today. There is no main-menu command for it, and the "Günlük Kur Girişi" button on the cash-sale screen does nothing. Users need to enter or update the day's USD and other rates from both places, so pricing and payment use current rates.

In registerShellWindows, the shell registers its windows: Kullanicilar, SirketBilgileri and Hakkinda, each through modalWindow<T>(). Window::Kur has nothing registered, so the main-menu command has no window behind it. In the cash-sale form, the bt_kur button is created, but its click is not connected to anything; the comment says it waits for the exchange-rate window. Now that window exists as TFrm_Kur in shell/kur.h, so both entry points can be wired up.

I don't use modalWindow<TFrm_Kur>() for the menu entry. The window is opened from more than one caller, and it behaves differently depending on the caller. So I register it with instanceOf<TFrm_Kur>() plus a lambda that calls TFrm_Kur::run(ctx.mainWindow, TFrm_Kur::AnaForm). The cash-sale button calls run(this, NakitOdeme) and refreshes showRates() only when run returns true. A test should check that the menu command opens the window with the main window as parent, and that cancelling from the cash sale leaves the displayed rates unchanged.